When saving placement data fails, the message the user sees is Qt's raw error string. Other file messages in the program have the same problem, so error texts read unevenly. The wanted outcome is that every file error, including these, has the same polished wording, so users always get one consistent style of report.

PlacementStore::save opens a QSaveFile, writes the XML, and commits. If it fails at either step, it sets m_error from file.errorString() and passes it on unchanged. The same raw pattern shows up in IniFile::save, in RecoveryJournal's left-behind collection, in the snippet list loader, and in fileErrorText in TextFile. The result is that one system error can reach the user in different forms depending on which code path hit it. I don't want to tweak each call site on its own, so I'm putting the clean-up in one shared place, SystemErrorText. systemErrorText is moving there from the SafeWrite-side header, and I'm adding polishErrorText beside it. Each site then wraps errorString() in polishErrorText.

In PlacementStore, both the open failure and the writer-error-or-commit failure need wrapping. The success path that clears m_error stays as it is. Tests that built the expected text from std::strerror should use systemErrorText instead, so they compare against the same wording the program now produces. A test should check that a failed save gives the polished reason, not Qt's raw text.